Every fx window asks the window manager for a full redraw on every animation tick, even when nothing on it moves: no transition running and no live effects. Idle screens get redrawn for nothing. They should redraw only when their content actually changes, including the frame where motion comes to rest.

Today clsFxWindow::OnAnimate calls TWindowManager::Invalidate unconditionally, then runs OnFxUpdate and driver_.Update with the elapsed time. So a static screen keeps forcing redraws. The base class can see its own transition driver, but it cannot see what a subclass draws. So I want a virtual hook, IsFxMoving, defaulting to false, that subclasses override. The panel, bordered and result screens override it in terms of their effects' liveness, and the title card screen in terms of whether it has a title card. The particle effect needs an IsLive: visible and not spent. A private IsMoving combines that with !driver_.IsFinished().

I sample IsMoving before the step as well as after it. If I only checked afterward, the frame where a transition finishes or an effect spends itself would not be drawn, and its final resting position would never appear. The time bookkeeping stays as it is, and OnAnimate still returns true. A test should pin down three things. An idle window does not invalidate. A running transition does invalidate. The frame on which it finishes invalidates exactly once more, and the next tick does not.